The brace-doubling used when a value is put into placeholder text exists twice: once as a private helper in the placeholder-filling code and once in the formatting code. The two copies can drift apart. One shared definition should serve both, with no change in output.

Right now PlaceholderText::Fill calls a file-local AppendEscaped. For each UTF-16 unit, it appends the unit and, if the unit is '{' or '}', appends it a second time. The formatting file has an anonymous-namespace template, AppendWithBracesDoubled, that does exactly the same thing for any character type. Its own comment says this works in UTF-8 and UTF-16 because the braces are ASCII. Two copies of one escaping rule is a risk: if the delivery's formatting ever changes how it unescapes, one copy could be fixed and the other missed.

I'll move the template into the shared header next to DecimalText and the placeholder names, and add a comment explaining why braces are doubled. Then I'll delete both local copies and have Fill call the shared one. It has to stay a template so the UTF-8 EscapeBraces keeps working. Fill passes a std::u16string and a u16string_view, so Char deduces cleanly. A test should check that a value containing "{", "}" or "{{" comes out of Fill with each brace doubled, just as before. It should also check that an empty or missing value adds nothing.